The background sync thread can undo a rescan. A rescan clears the "caught up" status, but a round that was applied just before the rescan can finish afterwards and write "caught up" again. list_deposits then stops answering catching_up while the wallet is in fact scanning again from the start, so a client may read an incomplete deposit list as final. The status should read caught up only after a round that ran against the rescanned state. The sync status should also report a withdrawal or shield found mined after it had been given up as expired, not only mempool failures.

Today the loop calls `one_round`, which takes a snapshot under `wallet_mu`, runs the round against the node without the lock, then applies the report under the lock again. It returns the outcome and the transparent address count. After that the loop writes the status under `status_mu` alone and sets `s.caught_up` from `round.outcome->caught_up`. Between the apply and that write, nothing stops the rescan handler from resetting the scan and clearing `state.status.caught_up`. The stale round then writes true over the cleared value, and nothing corrects it until a later round writes false.

I need a way to tell whether a rescan happened after the round was applied. The wallet's scan generation does that, as long as a rescan bumps it when it resets the scan; that needs checking on the wallet side. I record `state.wallet.scan_generation()` in the round's result while the wallet lock is still held for the apply. Before writing the status, I take `wallet_mu` again and compare. Since the rescan resets the scan under `wallet_mu`, holding that mutex means no rescan can slip in between my check and my write of `caught_up`. I considered taking only `status_mu` and having the rescan bump a counter there. But the generation belongs to the scan itself, so tying the check to the wallet's own state is more direct. I take `wallet_mu` before `status_mu`, the same order `status_answer` uses when it takes the wallet lock first, so no lock-order cycle appears. I take the wallet lock only when the round would otherwise report caught up. A failed or stuck round writes false anyway, so there is no reason to contend for the wallet there.

I also want this testable without running the thread. So I move the round into `sync_round` and the status write into `record_round`, declare both in the header, and turn the private `Applied` struct into `AppliedRound` with the new `generation` field. The failure path in `sync_round` keeps generation at its default. That does no harm, because a failed outcome never reads caught up. The loop keeps the stall watch and pauses as before. It only takes the caught-up value from `record_round`, which now already accounts for a rescan.

The status text also changes. A successful round used to put only `mempool_error` into `last_error`. Now, when `mined_after_expired` is set, it appends "a withdrawal or shield was " followed by that text, joined to any mempool notice with "; ". This matches the CLI warning, so the operator sees it from the server as well. The failure and stuck branches keep their messages. `caught_up` is now assigned once above the branches instead of in each one, with the same result: false for those two cases.

For edge cases: a round that did not catch up never takes the wallet lock and never reports caught up, whatever the generation. A round that caught up with the generation unchanged reports true as before. A round that caught up but was overtaken by a rescan reports false, and the loop then continues without the long caught-up pause, so the next round starts on the rescanned state right away.

Tests should apply a caught-up round, run a rescan, call `record_round`, and check that it returns false and that `status.caught_up` stays false. Without the rescan, the same round should return true. A stuck or failed round should never read caught up. They should also pin down the `last_error` text when both the mempool error and the mined-after-expired notice are set, including the "; " join, and check that `rounds` goes up on every call.